Merging a whole phone backup into the workspace is slow on Linux when a batch holds many recording files, because each file and folder reaching the disk is made sure of on its own. It should be faster. What lands in the workspace must not change: a session the workspace already has keeps its own recordings, a new session brings its recordings, and a recordings folder whose session is not in the backup's database never appears.

Today `SessionBatch` makes its key files, recording files and target folders durable with `syncTogether`, which goes path by path. `planBatches` walks every zip entry, resolves it with `safeJoin` under the staging folder, and matches its folder against the folders of the sessions to add. I am adding `syncBatchTogether`. On Linux it first tries `syncFileSystemOf`, which opens one of the paths and makes sure, with `lstat`, that every file and folder has that path's `st_dev`. It then runs a single `syncfs`. It returns false when it is not on Linux, when a path is missing or lies on another file system, or when `syncfs` fails. On false the caller falls back to `syncTogether`, and the file-by-file pass says which file was at fault, since a `syncfs` failure might come from some unrelated file. Files refused through `setSyncRefusalForTesting` must still throw, naming the file, so existing failure tests keep working.

I am also moving the archive walk into `stagingFolders`, which groups entries by `folderKey` once. `planBatches` then only looks up each added session's folder in that map. Because this changes how entries are assigned to sessions, I want a merge test that pins the outcome. The test merges s1 once, then merges a backup with a different s1, a new s2, and a stray `recordings/ghost` folder. It expects s1's chunk unchanged, s2's chunk copied, no ghost folder and no leftovers. A separate test covers the batch sync: the `/proc` file case, a missing folder, a missing file being named, and a refused file reporting `EIO`.